The rule for what counts as a new name on the world board belongs to the board server's code, even though the game's own shell decides the same thing. The game and the board should judge names by one shared rule, so that a name the game accepts is never refused by the board, or the reverse. The same goes for the query and address text handling.

Right now board::IsBoardName sits in the board library. It is IsStoredBoardName with two extra conditions: no leading blank and no two blanks in a row. The test file calls board::IsBoardName, and so does the command-line Check. The shell has its own query-name escaping in the outbox sender, and its own percent decoding and run-id check in the replay-address code. That means the shell and the board can drift apart. I'm moving the new-name rule to shell/board_settings.h as a free IsBoardName, and the board side will include that header. The board keeps IsStoredBoardName, because it still has to find names that were stored under the looser rule. In the header, the old doc comment becomes a pointer to the new home. Escaping and query parsing move to shell/address_text.h as PercentEncoded and QueryValue.

In this test file I only add the board_settings include and drop the board:: prefix from the IsBoardName calls. The cases stay the same: blanks at an end, doubled blanks, uppercase, a tab, "~", non-ASCII bytes, and a name cut short by a zero byte. IsStoredBoardName still accepts " a", "a  b" and "a b" and still rejects "a ". I should probably check that the namespaces line up, so the unqualified call resolves in this test and inside namespace board.